Several places write a freshly created scratch file the same way: create or truncate it, loop over write while retrying on EINTR, close it, and delete it if anything fails. Each copy differs slightly; one passes O_CLOEXEC and the others do not. The module copy written to FILE_BUF.BIN should go through one shared writer, so that every caller keeps the same create, retry and cleanup behaviour.

Today write_module_copy opens MODULE_COPY_NAME with O_RDWR | O_CREAT | O_TRUNC and owner read/write permissions. It writes `length` bytes starting at `image.window.base.data() + pos`, retries on EINTR and stops on a zero or negative write. It then folds the close result into `ok` and removes the file when anything failed, so no partial file is left. The extract buffer in the image code and the logo work file contain nearly the same loop, and two files carry their own private write_all. I am replacing this function's body with a single call to the shared helper in image/file_io.hpp, passing a list of one (pointer, length) span. The logo work file can pass two spans, header and rows, through the same call, so a span list fits better than a single buffer. This also lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno from this file.

The helper has to keep the contract stated in the comment above the function. It returns false when the file cannot be created or fully written, counts a failed close as a failure, and removes the file on any failure. A zero length should still create an empty file, as the current loop does. Whether the helper sets O_CLOEXEC and which mode it uses needs a look, so that this caller's permissions do not change by accident. A test should check that the file holds exactly the window bytes from `pos`, and that a failed create returns false and leaves no FILE_BUF.BIN behind.